DELETE and UPDATE statements whose sub-selects read the table being changed can give wrong results. A sub-select can see rows the statement has already deleted or updated. Every sub-select of a data statement should see the table as it was before the statement began, whether it reads the target directly or through a nested sub-select.

Right now, Prepare only turns off RequestLive for one case. It does this for FQueries[1] when the main query is an INSERT ... SELECT, so that the insert does not go on reading the rows it adds. DELETE and UPDATE are left out. Their sub-selects, such as "WHERE n2 IN (SELECT id FROM t2)", can stay live on the target table. As rows get deleted or their ids change, the IN list changes partway through the statement, and some rows that should match are missed. A nested sub-select that reads t2 through another table has the same problem. So fixing only FQueries[1] is not enough.

I'll take the kind from FMainQuery. For skInsert, skUpdate and skDelete, I'll clear RequestLive on every query from index 1 through QueryCount()-1 before the prepare loop runs. The INSERT case is then just one case of this general rule. Checking whether each sub-select actually reads the target table would be harder and would gain nothing. A test should cover DELETE with a direct self sub-select, DELETE through a nested sub-select on another table, and UPDATE that changes the key the sub-select reads. Each should check the affected count and the ids left in the table.